The reader's per-stream end is meant to be where the file itself says a stream stops, but today it often reports a length the file never stated for that stream. Examples are the whole container's length, a value read off the time stamps at the file's end, or the file-wide length that Windows Media gives every stream. The trim and early-stop checks trust this end, so a guessed value can call a healthy file damaged or hide a truncated one. Only real per-stream statements should count: MP4/QuickTime and AVI headers, and a Matroska DURATION tag.

Right now `SourceReader::stream_end` reads `stream->duration` after `avformat_find_stream_info` has run. It skips only the case where `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`. The trouble is that finding the stream facts fills each stream's duration when the header gave none. It copies the container's length in, or takes it from the time stamps near the end of the file. By the time I look, a filled-in guess and a real statement look the same. A video stream in a file whose sound runs on would report the sound's end as its own. The bit-rate test catches only one kind of guess, and it works per file, not per stream. So I can't use the estimation method to tell which stream actually carried a length.

The caller now compares how far the video got against this end with a slack of only two frames, down from at least a second. Any guessed end a few tenths past the last picture would now be reported as "the file may be damaged". The end has to be exactly what the header says, or nothing.

The cleanest fix is to capture durations at the one moment they are still the header's own: right after `avformat_open_input` and before `avformat_find_stream_info`. I keep them in a vector indexed by stream. Then `StreamState` carries a `stated_duration`, and `stream_end` uses it with the stream's `start_time` in place of the live `stream->duration`. Even at that point not every demuxer's value means the same thing. MP4 and QuickTime give the media header length, cut by the edit list. AVI gives the stream header length. Those are real per-stream statements. Windows Media stamps every stream with the whole file's length, and other formats state nothing. So I accept values only when the demuxer name starts with "mov," or is exactly "avi". That gate sits in a small helper that also copes with a null format or null name. Matroska keeps going through `tagged_end_seconds` and its DURATION tag, which is untouched.

Edge cases to cover:
- Streams can appear only while the facts are being found, so `nb_streams` can grow past the captured vector. Those streams get no stated end.
- A captured duration of `AV_NOPTS_VALUE` or zero or less is not kept.
- `start_time` is still read after finding the facts. That is fine, because it only places the stated length.
- AVI headers may count one frame more than the file holds. The two-frame slack in the early-stop check is what absorbs that, and the comment there should say so.

The header comment on `stream_end` needs rewording to list what counts as a statement and what does not. I should also check that every other caller of `stream_end` handles more `nullopt` results than before, since Windows Media and untagged Matroska files will now report nothing.

Tests should pin down a few things. An MP4 whose last picture is held for five seconds reports its media-header end of about 7.967 s, with or without sound running to the end. A file whose only length comes from the container or from trailing time stamps gets no stream end. A Windows Media file gets none either. And a healthy file of each kind does not trip the early-stop message under the tightened slack.